The test for whether a bitmap is read exactly as stored keeps its own list of header rules, apart from the checks that decide whether a bitmap may be read at all. The two can disagree, so a bitmap the format checks refuse can still be treated as plain. The plain/twin decision should rest on those same checks.

Today `IsReadAsStored` looks at the raw `BmpHeader` by itself. It wants a 40-byte header, compression field 0, and 1, 4, 8, 16, 24 or 32 bits. It never runs `BmpPixelFormat::Of`, so it ignores things `Of` refuses: planes other than 1, a width that is not positive, a zero height. `Of` is also gaining new refusals, namely reserved file-header fields that are not 0, a height of INT32_MIN, and top-down run-length data. A header with reserved fields set or a height of INT32_MIN still counts as "as stored". The cause is two separate lists of rules, and they drift apart.

I would rather not copy the new checks into this function. Instead I'll have it call `BmpPixelFormat::Of`. It returns true only if the format exists and the new `BmpPixelFormat::IsReadAsStored` agrees. That member checks for the 40-byte header and the plain sources, so colour masks still go through the twin. A refused bitmap then gives false. The file's comments should stop speaking of a separate "plain path". Tests should pin down these cases: a 40-byte BI_RGB 24-bit header gives true, while reserved fields set, planes of 2, and a 16-bit BI_BITFIELDS header each give false.